Today the main window offers the lessons only through the roll-up text menu. Users want a "书架" (shelf) button beside the 全屏 and 家长 buttons that opens a picture view of the lessons over the content area. On that view a tile plays its lesson the way a menu row does, a heart marks a favourite, and Esc leaves the view. The shelf button should carry an icon as well as its caption.

The loader's CreateControl builds each described control. A CornerButton currently gets only its distance from the corner, a caption and a clicked connection, so the picture that the new description gives the shelf button would be ignored. I will set an icon from c.picture when one is given. I also need a new case for the Shelf control type. A tile click should go through the same path as a menu row: the handler receives c.itemClicked with (group, item). The description sets that to LessonMenuItemClicked, so the program's existing lesson-opening path serves the shelf without a second route. The heart goes out as c.clicked, which is FavouriteClicked, with (group, item). The shelf's request to leave goes out as ShelfClicked with zeros, the same event the button sends, so one handler toggles the view. I use fixed events only where the description has no field for them.

Each connection uses the shelf as its context object, so the lambdas disconnect when the widget is destroyed. The lambdas capture the handler by reference, the same way the button's lambda already does. The shelf starts hidden because its description says visible = false; I should check that the loader applies that setting. Tests should confirm that the shelf and its button exist with the described geometry and parents, and that the direct-child count rises to 26. Ideally they should also check that a tile click reaches the handler as LessonMenuItemClicked with the right group and item.